The meter-list panel has no way to push meter data to the Lumio portal. Operators need two actions there. One computes the pressure-sensor meter's quarter hours into the portal and logs how many it wrote. The other synchronises the meters with Lumio, either all of them or only those of the selected collector, after a Yes confirmation, and then shows a summary. The portal ids must be kept so later imports find the right meters.

Today the panel's header declares click handlers for its existing buttons, such as the readings fetch and the M-Bus interface extraction, plus pointers to the log grid and the readings-table switch that the window sets. Nothing reaches the portal. I will declare two new handlers and two new button pointers. The sync handler writes the portal ids into zaehler.meter_id, so re-running it maps to the same portal meters. It also needs to report progress. The status line lbStatusEinlesen already lives on the raw-data panel, so I will add a QLabel pointer that the window sets, in the same way it already wires Grid1 and chkImportZStand. That avoids building a second status label. It also means the pointer can still be null if the window never sets it, so the handlers have to check it before writing. The header needs a forward declaration of QLabel.

In the constructor the new DruckdoseBerechnen button takes the slot where RohdatenLoeschenab stood, column 2 of the third row. That button moves up to a new row above the first one, next to Sync mit Lumio in column 3. Both new buttons are connected to their handlers. A test should pin down a few things. Answering No to the sync prompt must write nothing. With a collector selected, only that collector's meters are synced. Each synced meter's portal id ends up in meter_id, and the Druckdose run logs its count.